The console keeps the pairing code, and the QR block that shows it, in plain std::string values that linger in memory after use. The pairing code and URI should be held and printed as wiping secrets throughout the console path, so the window's secret doesn't outlive its display.

Today pairing_block builds a std::string from the QR drawing, the "Enter code" line with pairing.code, the addresses and the remaining seconds. Printer remembers the last code in a std::optional<std::string>, and Output::text accumulates event lines, the pairing block and the USB text in one std::string. Since PairingInfo's code and uri become SecretString on the server side, every console copy of them has to follow. Otherwise each formatting step leaves a plain copy of the code behind. So pairing_block returns SecretString, shown_code becomes optional<SecretString>, and Output::text becomes SecretString because it may hold a pairing block.

I avoid fmt::format on the code itself. Instead I append the fixed prefix, the code's view and the newline separately, so no intermediate std::string holds the code. qr::encode takes the uri's view. The writer in run passes out.text.view(). The tests need SecretString construction and .view() calls. Beyond that, a test should pin down that a block still prints once per window and again for a new code. It should also check that the pairing data and status carrying the code don't expose it through their tracing or formatting.